In the SetupRuns test fixture, Install() and Remove() each repeat the same steps with only the resource module and the run function changed. Collapse the duplication so the two helpers can't drift apart and a later run type can be added without copying the block again.

Today Install() calls UseResources(SetupResources), builds a WizResult, calls InstallRun, copies the text out with Text(r), frees it with WizResFree(WizResultText(&r)), and returns the copy. Remove() does the same with RemoveResources and UninstallRun. The freeing step is the part most likely to be missed in a future copy. So I'm adding one helper that takes the resource module and a run function pointer of type void(*)(WizResult*), and making Install() and Remove() one-liners that call it. A plain function pointer is enough because InstallRun and UninstallRun are free functions taking WizResult*. A template or std::function would add nothing here.

I'm assuming UseResources takes a const ResModule&, or something that binds to one, and that SetupResources and RemoveResources are ResModule values. The compiler will catch it if either is wrong. Behaviour must stay the same, so the existing tests that call Install() and Remove() should pass as they are. No new test is needed.